The decode microbenchmarks only try a few keys (2, 7, 100 and the text's own length) on 60- and 9,999-byte texts. That says little about how speed changes across the whole key range. Keys that give wide grids of only a few rows, close to the text length, are not measured at all, and a slow spot at an odd key could go unnoticed. I want the benchmark suite to show how decode throughput spreads over every possible key on a long text. It should report the slowest and fastest speeds and which keys produced them, so regressions at particular key shapes can be seen.

Right now `decode` runs over a product of byte counts {60, 9999} and keys {2, 7, 100, -1}, where -1 stands for the text's own length and gives an unchanged copy. Nothing sits between 100 and the full length. Keys near the length give a grid of one or two rows, a shape the fixed points never reach. In the process benchmark, the new "wide" workload picks keys from L/8 to L-1, which makes one- to eight-row grids common. The microbenchmarks should cover that region too, so that an end-to-end slowdown can be traced to a key shape.

I'll do two things. First, add 1250 and 9998 to the `decode` key list. On 9,999 bytes those give about eight rows and two rows. They get proper per-case Google Benchmark timing. Second, add a separate `key_sweep` benchmark that walks every key from 2 to length-1 on a 9,999-byte `sample_line`. Registering ten thousand cases through `ArgsProduct` would bloat the output and the run time. So a single `Iterations(1)` case does its own timing with `steady_clock`. For each key it runs `decode_columns` eight times per round, keeps the best per-call time of three rounds to cut down noise, and converts the result to GB/s. `DoNotOptimize` and `ClobberMemory` stay in the inner loop so the compiler can't drop the work.

The results go out as counters: min, median and max GB/s from a sorted copy of the speeds, plus the keys that gave the slowest and fastest speeds. Only the median depends on keeping all the values, and a sorted vector is the simplest way to get it. `speeds` is cleared at the top of each iteration, so even if the iteration count changed, the counters would describe a single sweep. Using the best of three rounds, not the mean, means one scheduling hiccup can't make a key look slow. Even so, the slowest-key counter is a lead to follow up, not proof.

The includes need `<algorithm>` for min and sort and `<chrono>` for the clock. `BUFFER_SIZE` should be enough for a 9,999-byte decode, since the existing 9999 cases already use it. The reported values are timings, not correctness checks. What a run should confirm is that every key in range gets a finite speed and that the counters appear in the report. I'll run it in kMillisecond units, because a single sweep takes a noticeable amount of time.